A page's script message is copied one more time than needed: the engine already hands over its own string, and that text is copied again before it reaches the bridge. Large payloads pay for that copy on every message. Script messages should reach the bridge with no extra copy along the way.

Today `WkgWebView::on_script_message` gets an owned C string from `jsc_value_to_string` and passes it to `WebViewClient::on_script_message`, which takes `std::string const&`. That builds a temporary `std::string`, copying the whole payload, and the reference then travels through `ShellWindow`, the delegate and `Application` into `Bridge::handle_script_message`. I want to make the body a `std::string_view` at every step: the client interface, the shell delegate, their overrides, the bridge, and the test and bench clients. The engine's buffer then stays the only copy. A null body becomes an empty view instead of the `""` literal.

A view only lives for the length of the call, so anything that keeps the body has to copy it on purpose. The fake client does that when it records messages. I still need to check the bridge's handling past `is_valid_utf8` for anything that stores or defers the view. I also need to confirm that `is_valid_utf8`, `nlohmann::json::parse` and the `json(body)` fallback accept a view. Tests should check that a large body arrives unchanged and that a null or empty body arrives as an empty message. Invalid UTF-8 must still be dropped.